When a package is only being read, it is served from its own tables, and the platform's storage is opened later, only when a read needs it. So a package the platform refuses opens cleanly and then fails at some later read. One example is a package that another program holds open for writing. Listings also go to the platform even when the tables could answer them. Open should fail up front whenever the tables cannot serve the whole package. Readers of whole documents also need a way to reject a stream above a size limit before it is read or inflated.

Today CCompFile::Open skips OpenRoot whenever it has both m_pReader and m_pImage. It assumes the tables can serve reads and that the platform's storage can be brought in lazily for anything they leave to it. If the platform refuses the file, for example because another handle may write it, that refusal only appears at the first read the tables cannot serve. Enumerate always walks the platform's storage, so a listing can fail the same way.

My plan is to record, when InspectImage builds the reader for a read-only file, whether CCompoundReader::ServesAll says the tables cover every stream and storage. I keep that as m_bServedAlone. Open then skips the platform only when that flag is set, and otherwise opens the root right away so a refusal becomes a failed open. I prefer this to always opening the platform, because fully servable packages should keep avoiding the platform's second read of the tables on every open.

Enumerate should also use the reader's Children, NameOf and IsStorage, in the platform's order. When the reader reports the path missing it should raise STG_E_FILENOTFOUND. It falls back to the walk only when the reader cannot decide. Separately, OpenStream gains a limit that defaults to MAXDWORD. It checks the size from FindDirect or from the element before allocating, and refuses with a kStreamTooLarge constant built from ERROR_FILE_TOO_LARGE. The OpenStreamWithin in the storage wrapper passes its limit down to it. Tests should pin down three things. First, a package whose tree is out of search order fails to open while a writer holds it. Second, a pristine package held the same way still opens and lists. Third, a stream one byte over the limit is refused quickly, while one exactly at the limit is read.